The barcode drawing benchmark gives too rosy a picture. It draws the same text again and again, so any caching that keys on the previous draw's text makes every iteration after the first almost free. In the window, typing changes the text before every draw, and nothing learnt from the last draw can be reused. The benchmark should measure that case, for both the picture-box draw and the raw Zint bitmap. It should also set up the picture box's font the same way the window does, including the design's font weight, so the measured text layout matches what users see.

Right now DrawOnPictureBox builds a single Text from the first `length` characters of kLongestText and calls DrawBarcode with it on every iteration. MakeZintBitmap does the same with one std::string. If DrawBarcode, the picture box or Zint keeps anything tied to the last text, such as a laid-out caption or an encoded symbol, every iteration after the first hits it. That measures a steady state the window never reaches, because each keystroke draws a new text. The font is also built locally as a QFont from family and point size only, so design::kDefaultFont.weight is dropped and the benchmark may lay out a different face than the window.

The fix is to keep two texts of the same length and switch between them on each iteration with a counter taken modulo 2. I pick the reverse of the original string as the second one: "CODE 39 TALLYLINE-2026/" reversed has the same 23 characters, so it still fills the text box and every character still has bars. For lengths 1 and 10 the prefixes differ as well ("C" against "/", for example), so no two back-to-back draws share a text. I considered building a fresh random string each iteration, but that would add generation cost to the timed loop and make results unreproducible. Two fixed texts avoid both problems. For the font, I plan to go through the project's DesignFont helper, passing family, points and weight, rather than building a QFont by hand. That probably means this benchmark and the window use the same font setup. I still need to check that DesignFont takes those three arguments in that order.

The comment above the text table should say why the texts alternate. The QFont include is no longer needed once DesignFont is used. kLengths stays the same. The main thing to check is that both strings are exactly 23 characters, so every length in kLengths gives a valid prefix of each.